The main window's commands are spread across two places. The menu bar is built entry by entry with one handler each, and the toolbar buttons and the help button's drop-down list are dispatched by comparing their caption strings in long if/else chains. These live in separate places, and the toolbar itself is built in the main window. The command code also reaches back into the whole main window for exit, the web panel and the tip window.

I want each command defined once and used by the menus, the toolbar and the drop-down alike. The commands should depend only on what they need. This matters so that adding or renaming a command cannot leave one of its triggers behind.

Today MainMenus takes a MainWindow& and builds the menu bar through small helpers, AddMenu, AddEntry and AddLine, wiring each entry to a lambda. The toolbar, though, is built by MainWindow. Its clicks come back into Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick, which compare the key string against each caption in turn, and an unknown key falls through and does nothing. So save, print, properties, help pages and about each appear in two or three places. A caption typo in the toolbar would silently disable a button. The handlers also call form_.menuCom_Exit_Click, form_.ToggleWebPanel and form_.ShowTipWindow, which ties the command object to the whole window.

I'll describe everything in one static table of Row values. Each Row has a place (Menu, MenuEntry, ToolbarButton, DropDownEntry), an object name, a caption, a shortcut, a theme icon with a QStyle fallback, a plain function pointer taking MainMenus&, and a button kind (Plain, Toggle, WithList). BuildMenus walks the rows and ignores everything but Menu and MenuEntry. A Menu row opens a new QMenu that the following entries join, and a row without a caption becomes a named separator. A new BuildToolbar does the same for ToolbarButton and DropDownEntry rows, creating the QMenu for the drop-down lazily and attaching it to the WithList button with MenuButtonPopup mode. One Connect helper hooks triggered to the row's command when there is one. That keeps "日記帳を開く" inert, as it is now. I prefer captureless function pointers over std::function so the table can stay a static const array, and table order keeps the visual order readable. I keep one row to a line where it fits: a table makes the menu/toolbar parity visible at a glance.

Some edge cases. A MenuEntry row before any Menu row would dereference a null menu, so the table must always start with a Menu. BuildToolbar assumes a WithList row exists, which one does ("説明"). Toolbar separators carry no name, while menu separators keep theirs, which the header comment records. The ZN button becomes checkable so it shows pressed while the web panel is open. The magic help-page selectors 0, 2, 3, 4 and 5 get names in an anonymous enum, and Image2_DblClick becomes ShowUpgradePage.

For dependencies, MainMenus will take AppContext, DiaryStore, DiaryView, ProgramExit, WebPanel and a QMainWindow. The QMainWindow parents dialogs, and its centralWidget is printed. SearchWindow gets the DiaryView rather than the form. Exit goes through exit_.Exit(), the ZN button calls webPanel_.Toggle(), and ShowTipWindow moves in here along with the TipList, so the tips live as long as MainMenus. LaunchProgress now receives exit_. The handlers get descriptive names: SaveDiary, Print, ShowSearchWindow, ShowTips.

Elsewhere, MainWindow must create the CoolBar and WebPanel before constructing MainMenus, since the commands hold a reference to the panel. It then takes its toolbar from menus_->BuildToolbar() and loses its own toolbar construction, the web panel code and ShowTipWindow. It also owns a ProgramExit. Callers of the old Commands() methods, such as the picture double-click, and of the window's old ShowTipWindow, such as the start-up tip display, need updating to the new names. I should grep for menuFile_Print_Click and the others.

A test should build the menus and toolbar and pin a few things down. Every object name and caption must be present, in order, with the shortcuts F2 to F5, Ctrl+F and Ctrl+P. Triggering each toolbar action and drop-down entry must reach the same store or dialog operation as its menu twin. ZN must be checkable, and the 説明 button must carry the drop-down list with its four entries and two separators.